Layers and substrates can now carry a material system other than the basic In(x)Ga(1-x)As(y)P(1-y) alloy, but the physics stack and the elastic depth profile still treat every composition as InGaAsP. Lattice constants, monolayer heights, relaxed in-plane lattices and anomalous dispersion all come from the basic alloy, whatever the file says. The kinematical and dynamical models should compute each layer and the substrate with its own material. Error messages about impossible compositions should name that material, while keeping the familiar "In x As y" wording for the basic alloy.

Today buildPhysicsStack reads only the substrate's inFraction and asFraction and calls latticeConstant(x, y), which is the basic alloy. Each graded monolayer is sized with strainedMonolayerHeight(x, y, aPar, options), and relaxation uses latticeConstant(x, y) too. Adjacent monolayers merge into one Slab whenever x, y and aParallel match. The Slab carries no material, so two layers of different systems with equal fractions would collapse together. The dispersion lookup, elementDispersion, takes no hint about which elements are present. expandLayersElastic repeats the same alloy-only arithmetic for the depth profile.

The cause is simple: the material system exists on Layer and on the substrate, but nothing in this path reads it. I will give strainedMonolayerHeight an overload that takes a MaterialSystem and calls the system-aware latticeConstant and elasticMonolayerHeight. I will keep the old signature so existing callers, such as the dynamical model's plain monolayerHeight, still work. The stack gains substrateSystem, and each Slab gains a system. The merge test must also compare systems, otherwise a layer of one material would be absorbed into its neighbour. The same equality has to be added where the dynamical code groups slabs into kinds, and the slab susceptibility helpers need to dispatch on the system.

For anomalous dispersion, I will take the union of systemElements over the substrate and every layer and pass it to elementDispersion. That way only the elements in use are looked up, and a formula material containing, say, Al or Sb gets its f′ and f″. It still needs checking that elementDispersion treats the new mask argument sensibly for the basic-only case, probably by defaulting to the four basic elements.

The error texts now build the composition through a small helper. For the basic system it prints "In %1 As %2" as before; otherwise it prints formulaText(system, x, y). Writing "In x As y" for a GaN or AlSb layer would mislead. Keeping the old wording for the basic alloy keeps existing messages and any tests that match them unchanged.

expandLayers currently passes a height rule that only sees x, y and the substrate lattice. That is not enough, so the expansion needs a rule type that also receives the Layer. The old rule can be wrapped in the new one, so the basic model is untouched. expandLayersElastic then uses the layer's system in both branches, and its seed aBelow uses the substrate's system. The basic model cannot compute formula materials. Rather than silently using InGaAsP numbers, it should refuse with a message naming the first foreign material, and its fast curve path should decline such structures.

Tests should pin down several things. A structure made entirely of basic materials must give bit-identical stacks, profiles and curves to today. Two adjacent layers with equal fractions but different systems must stay separate slabs. A non-basic substrate must set aSubstrate from its own lattice constant. An impossible composition in a formula system must report its formula text, while a basic one still reads "In … As …". The basic model must refuse a structure with a formula layer and name it as "layer N".